Skin dialogs have a fixed message label. A long message, such as the refused-run text, needs more lines than the label holds, so it gets cut off. The dialog should grow taller so every line shows, with the buttons staying below the text. Reused with a short message, the dialog should return to its normal size.

Today SkinDialog::SetMessage only sets the text on info_, a word-wrapped label with a fixed geometry, and then sets the accessible name and description. Nothing checks whether the wrapped text fits, so lines past the label's height are lost. Word-wrapping can't help because the label never gets taller. I'd rather grow the dialog than shrink the font or add a scroll area. Growing keeps the skin's look and lets a screen reader and the eye both see the whole text. I'll compare heightForWidth at the label's width against the label's plain height. I'll add a private FitMessage called from SetMessage and a grownBy_ member that records how much the dialog has grown. The plain height is the current height minus grownBy_. A later short message then shrinks the dialog back, because delta can be negative. Whenever delta isn't zero, I'll move every direct child below the label's bottom by delta, resize the label, and call setFixedSize on the dialog.

The header comment on SetMessage should also say that a long text makes the dialog taller. A test on TForm3b with a long repeated text should check several things. The dialog gets taller than 200. The label is at least its heightForWidth. Both buttons sit below the label on the same row and keep their distance from the bottom. A following short message should restore 350×200 and the original label and button geometries. The screenshot tool should probably also capture the refused-run dialog.